When the load the index records is proven to be in the slot, its state is handed back against what that load lent. A record written by an earlier version does not say what was lent, so a plain hand-back could overwrite the library's own state. In that case the state should be merged into the library instead, and the finish should say so once.

Right now the comments in this file say that merging happens only for the told route: `Kept::merge` is described as adding the told route's state to the library through `PreviousRoute::mergeBack`, and a proven load (`LoadedRouteProof::proof`) is simply "handed back as always". That no longer holds. A proven load is handed back against what its load lent, and a record from an earlier version carries no such account. Replacing the library's folder from it could lose saves the library gained meanwhile. So in that case `merge` is set and the note explains it once.

The elsewhere side moves `returnPreviousRoute` into `LoadSteps`. It also has `handBack` and `mergeBack` return a result with a note, which feeds `notes.libraryKept` and a `FinishedLibraryKept` outcome. Here I only need the `Kept` and pass comments to state both reasons for `merge`. Tests should pin two things. First, a proven load with an old-style record merges without dropping library files and notes this once. Second, a proven load with a current record still hands back against what it lent.